With --png or --png-gray, the frame runner writes each picture file itself the moment it is rendered, and stops with status 1 if one cannot be written. So a failed run can leave some output files behind, such as a colour PNG written before the gray one failed. Output files should appear only when the whole run succeeds, and every failure should be reported as a single line on standard error.

Right now write_pictures takes the machine and the options, and for each of png and png_gray that is set it renders the visible frame. It then hands the buffer straight to write_png_rgb_planar or write_png_gray together with the path. On failure it prints "nrom-run: cannot write ..." and returns 1. Because writing happens inside the rendering step, the colour file can already be on disk when the gray one fails. Any later output failure also leaves both pictures behind. That breaks the rule the usage text now has to state, that outputs appear only when the whole run succeeds.

I am turning this into picture_png(m, gray), which renders one variant and returns the encoded PNG bytes through encode_png_gray or encode_png_rgb_planar. The caller, probably run_frames, then collects every output and writes them together at the end. I could have kept the path-based writers and only moved the call later, but the bytes would still have to be produced somewhere, and writing one file at a time while producing it cannot be undone. Keeping the bytes in memory keeps this file free of I/O and error messages. By the encoder's contract it fails only when memory runs out and signals this with an empty vector, so I turn an empty result into std::bad_alloc rather than invent another error path. The colour render keeps its final true argument, and both still use the 8, 8 origin and VISIBLE_FRAME_WIDTH/HEIGHT.

The header has to change from taking RunOptions to taking a bool, and it now includes kvq/machine.hpp and vector. The caller has to call picture_png once per option given and do the writing and reporting itself. Tests should check that the bytes match what the old writers produced, and that a failing later output leaves no PNG on disk.